When the update check waits on a server that never answers, the user should see a busy cursor for the whole wait. That cursor must be gone before the connection-error message box appears, and it must not stay behind once the check ends. Otherwise the user waits with no feedback, or faces an error box under a busy cursor.

The update check sends the version request and waits up to Inet1RequestTimeoutMs before it reports ConnectError twice in message boxes. I need to make sure the application override cursor is set to the wait cursor while the request is pending. It must be restored before the first box opens, and nothing may be left on the override stack afterward. The likely failure is that the cursor is never pushed, or is popped only after the boxes, or on one path but not the timeout path. So the restore probably belongs right where the wait ends, before any box is shown, rather than at the end of checkForUpdates.

The test for the unreachable server should pin this down. It sets a 300 ms timeout and uses a single-shot timer at 100 ms, inside the wait, to read QGuiApplication::overrideCursor() and record its shape. It expects WaitCursor. A hook on the next scripted box records whether any override cursor is active at that moment, and it must be none. After checkForUpdates returns, no override cursor may remain. The existing checks on requested paths and box texts stay as they are.